Several game benchmarks each carry their own copies of the same timing and reporting helpers: the steady clock alias, the millisecond difference and the median. Some also copy a WAV writer and a load-average reader. They should share one definition so the figures are computed the same way everywhere and fixes land once.

In this benchmark, the one that counts first and warm games and takes the number of teams as its argument, I define a local Clock alias for std::chrono::steady_clock. I also define Milliseconds, which turns two time points into a double of milliseconds, and Median, which sorts a copy and returns the element at size/2, or 0 when the input is empty. The same code is copied into some of the other game benchmarks. Those copies can drift, so a median or load figure could mean slightly different things from one bench to the next.

I move these into a shared BenchFigures header. Here I include it and pull Clock, Median and Milliseconds in with using-declarations. The call sites stay untouched, and the behaviour only holds if the shared Median keeps the same rule: the upper middle for an even count and 0 for an empty input. This file probably no longer needs the algorithm header just for std::sort, but I still need to check what else uses it before dropping it. No new test is needed. The benchmark's reported counters should come out the same as before.